The manager's rules class mixes two concerns: the session lifecycle (what a new session preloads, how checkpoints are named, how many queries a session keeps) and the per-view search limits plus memory-input defaults. Session handling should live in its own unit. This header should keep only the input and view rules, under a name that no longer implies sessions, so each part can change and be tested on its own.

Today SessionRules in this header holds kPreloadListed, kPreloaded and preload(), kCheckpointType with session_end_name() and conversation_name(), and kRecentQueries. Alongside these sit kContextHits and the input helpers text_key and input_default. The session binding also opens sessions through StoreLink's ensure_agent and log_session_start, and it hardcodes a slice of the last five queries when describing a session. I want the session pieces out of this header so it covers only the store-facing rules. I'm renaming the class to StewardRules because "SessionRules" would be misleading once no session logic is left in it. The preamble comment should point readers to recallsteward_sessions.hpp for the lifecycle.

Other code has to follow. The source file drops preload, the two name builders and its clock include, and renames text_key and input_default. The binding switches its Rules alias to StewardRules and pulls Sessions and SessionCall from the new session headers. The session description then takes its recent queries through newest_from with Sessions::kShownQueries rather than a fixed -5 slice. I still need to check that newest_from gives the same result when fewer queries exist than are shown. Tests should confirm that input_default and text_key behave exactly as before, and that the session description still lists the newest queries in order.